The Modbus simulator's fault injection cannot model a device that accepts a write but silently limits the stored value, as a controller capping one setting to what another allows. Tests need a `--fault` form for this, e.g. "1:clamp:50@3100", meaning register 3100 keeps at most 50.

Right now ParseFault knows noreply, delay, exception, badcrc, wrongid, drop and mismatch. All of them change or suppress the reply. None lets the write succeed while the register bank keeps something else. So I am adding a Clamp kind. The reply stays normal. After the bank processes a write (function 0x06 or 0x10) without an exception reply, every register in the overlap of the written range and the fault's range is lowered to Arg if it is above it. Values are compared as unsigned words. I apply this in both the TCP loop and the RTU path, next to MakeMismatch, and I update the option help text.

The parser has to be strict. Clamp needs an argument, a register range, and Arg no larger than 65535. The parser test should pin down one good form, "1:clamp:60@3046", checking that Kind is Clamp, Arg is 60 and First is 3046. It should also reject three bad forms: without the argument, without @REGISTER, and with a value over 65535.